When a French user types a decimal comma in a real-number field, for example 1,05, the comma is silently dropped and the field reads 105. In a force calculation that is a value a hundred times too large, with no warning. A comma typed in a double field should act as the decimal point. Integer fields should keep refusing it.

Today TValeurTypee::FiltrerCaractere treats ',' in a _double field like any other unwanted character and refuses it. The table test says so: comma with "1" already typed gives Refuse. The rest of the number goes through, so "1,05" becomes "105". This is worse than refusing a letter, because the result is still a valid number and nothing tells the user anything happened. The fix is in the filter, not in later parsing. FiltrerCaractere already takes c by reference and rewrites it, as it does for upper-casing 'e' to 'E'. So when FTypeVal is _double I turn ',' into '.' before the case handling and let the ordinary checks decide whether a point is acceptable at that spot. Doing it there means the displayed text and the stored value agree. The '=' expression check comes earlier and is unaffected. Integers are left alone on purpose, since a comma in an integer has no decimal meaning.

For tests, the table case for a double comma becomes Accepte with output '.', and I add an integer comma case that stays Refuse. The edit-widget test typing "1,5 e-3a" now expects "1.5E-3". A new test should check that "1,05" gives ValeurD() equal to 1.05, and that switching to _integer turns "1,5" into "15".